The edge-message and node-message entry points each take a long run of positional pointers. That is eleven input pointers plus an output pointer, and some take four masks or label lists as well. Most of them also exist as separate DownRight and UpLeft copies. Adjacent float pointers are easy to swap without the compiler noticing, and every signature change has to be repeated across headers, explicit instantiations and call sites. I want the accelerated canonical edge message, and the kernels around it, to take their inputs in one grouped, direction-templated form, so that calls read clearly and stay consistent. Behaviour must not change.

Right now acceleratedCanonicalEdgeMessage<D> takes twelve positional pointers: intoFarA1/A2, intoFarB1/B2, correctionA/B, oppositeMsg, sideMsgA/B, costFarA/B and out. It packs most of them into a SummedInputs, summarises them, and falls back to canonicalEdgeMessage<D> with the same twelve arguments when twoStageIsExact fails. Otherwise it runs the AVX2 or scalar two-stage path. The two explicit instantiations repeat the whole parameter list. Meanwhile the accelerated kernels source already defines its own local EdgeMessageInputs struct, and the sendEdgeMessage* functions exist in DownRight and UpLeft pairs. So the same bundle of inputs is described in several incompatible ways.

My plan is a shared EdgeMessageInputs in core/message_inputs.h. It holds the eleven input pointers plus out. The header declaration and both instantiations then take a single const EdgeMessageInputs&. The per-cell masks or label lists go into a separate EdgeCandidates<T> templated on the element type, so one struct serves both the uint8_t masks and the LabelList pointers. The old local struct mixed lists with messages. Moving out into the struct also removes the lone trailing output parameter that the AVX2 entry points took.

Inside this function I unpack the struct into locals with the old names at the top. That keeps the SummedInputs construction and the two-stage code untouched, which keeps this step mechanical and easy to check. The reference fallback becomes canonicalEdgeMessage<D>(in). That requires canonicalEdgeMessage to accept the same struct, and I need to confirm that it has been converted too. The node-message side follows the same pattern through a separate inputs struct and NodeCandidates. The explicit-direction names collapse into templates on MessageDirection, and a comment in edge_message.h that names the old functions needs rewording.

Every caller now has to build the struct, so I need to check that each field lands in its right slot. The risk is highest for the A/B pairs and for which anchors the side messages use per direction. A test should compare the accelerated result against canonicalEdgeMessage for both directions. It should use inputs that hit the exact two-stage path and inputs that force the reference fallback, and it should check the returned EdgeMessagePath as well as the output values.